The Hardware Server link class is still a placeholder. It can be constructed and it has start-up calls, but it owns no sockets and no timers, so nothing actually drives sending, polling, re-sends, the boot delay or the periodic updates for the head ends. It also cannot be exercised without real TCP connections. I need the link to own one connection per on-line head end and the timers that run the send and receive paths. Tests must be able to supply simulated connections and fire the timer handlers themselves, so that the send behaviour can be checked deterministically against a controlled clock.

Right now HsLink is a QObject with a ConsoleUi pointer and four entry points: setRetryIntervals, connectHeadEnds, start and localAddress. Its comment calls it a placeholder. The header also declares the free functions SendHS and WINADD directly. The send path is becoming its own unit, declared in sendpath.h, and it keeps the per-head-end state: sequence digit, ResendLeft, LastSent and the socket pointer. The WIN queue has its own header. So the link should stop declaring those functions and include sendpath.h and winqueue.h instead, because callers of the link use SendHS and WINADD and still expect to get them from here.

The send path needs to ask something to restart or stop a head end's re-send timer, and to restart the update and dashboard timers, without depending on Qt timer objects. I'll have HsLink implement a LinkHost interface with restartResendTimer, stopResendTimer, restartUpdateTimer, restartDashBoardTimer, startEventWait and ui(). The alternative would be to let the send path hold the timers itself. That would tie the logic to QTimer and make it harder to drive from tests.

For ownership, HsLink holds an array of unique_ptr<HsSocket> and per-head-end arrays of timers for timeHSCTS and timeEventWait, each sized HeadEndRows = 13. It also holds single timers for buffer, boot, dashboard and update. Tests need to replace real TCP, so a SocketFactory (a std::function taking the head end and returning a unique_ptr<HsSocket>) is set through setSocketFactory. The timer handlers are public, so a fixture can call timeBuffer_Timer directly after advancing a fake clock. The timer accessors let tests inspect the intervals. Because the sockets are now owned here, localAddress changes meaning: with no socket it reports this machine's address instead of "". That matches hsLocalAddress, and I'll update the comment to say so.

There are a few edge cases. connectHeadEnds parses ports from settings, and a port that is not a number should throw a Failure instead of silently connecting to port 0. The comment has to say that. Head-end indices must stay inside the 13 rows. Index 0 is probably unused, but timeHSCTS(headEnd) and socket(headEnd) should not be handed anything out of range. The destructor has to tear the timers down before the sockets they reference, or at least stop them first. The member order puts the sockets before the timers, so the timers are destroyed first.

The tests should check the following. Header digits run 1–9 then 0 per head end, independently for each head end, and polls consume a digit. A bare acknowledgement clears ResendLeft. Polls go out no closer than 0.25 s, and at exactly 0.25 s there is no poll yet. WIN messages go out between polls. After midnight, when the last poll lies in the future, polling resumes at once. All of this runs through the factory's fake sockets.